Every test fixture writes its own CREATE TABLE statements for Recepty and the other tables, and each copy is a cut-down version of the program's real schema. Tests therefore run against databases the program would never create, and the copies fall out of step with one another. Tests should seed rows into the program's own tables.

The photo-window test fixture currently builds its Recepty table from a local string, kRecepty. That string creates a table with only ID and a Czech-collated Nazev, then inserts nine recipes, with 4 left out on purpose. The sibling fixtures do the same thing with different columns. The suroviny fixture adds Porce, the recepty fixture has the full column list, and one test leaves out the collation altogether. The cause is that no shared way exists to get the real schema. Some files reinvent the schema and install the Czech collation through raw sqlite3 calls.

Moving the schema into one common schema helper in the tests kit is better than keeping these copies in step by hand. After that, kRecepty only holds rows. Those inserts name their columns and supply Porce, which the real table probably requires. The tisk printing header moves into the same kit, so its include changes as well. I still need to check how this file turns kRecepty into a database. The test should pin down that the lists still show the nine recipes and still leave out ID 4.